The subcommands' option parsing accepts only "--name VALUE", "--name=VALUE" and "--flag". Every other argument counts as positional, including anything that begins with a single dash. That means short options ("-q 5", "-q5") and grouped short flags don't work. There is also no "--" to end the options, so a file whose name starts with a dash cannot be passed. Options should be parsed the way Linux tools do it. The set of options a command accepts should come from that command's documented options plus the common ones. Unknown options and missing values should produce clear errors that name the option.

Right now the Options constructor takes two sets of names, `valued` and `flags`. It treats an argument as an option only when it is at least three characters long and starts with "--". Every other argument becomes positional, so "-q5" or "-v" are silently taken as positional arguments instead of being rejected or parsed. For a long option it splits at the first '='. A name found in `flags` is recorded only when no '=' is present. A valued name takes the attached text, or else the next argument, and fails with "needs a value" when there is none. Anything else fails as "unknown option".

The root cause is that the parser knows only bare long names. It has no idea of short letters, and no per-option description of what value an option takes. Instead of passing more parallel sets, I want the constructor to take a span of OptionDoc, the same records the manual uses. Those records already carry the long name, the short letter and a value description, with a null `value` meaning a flag. I will copy kCommonOptions plus the command's own options into `known_` so that lookups cover both. This keeps the help text and the parser in sync and gives the error messages something to quote: "needs a value (FILE)" reads better than a bare complaint.

Parsing splits into a few steps. A bare "--" sends every remaining argument to the positional list and stops. An argument longer than two characters that starts with "--" goes to ParseLong. An argument longer than one character that starts with '-' goes to ParseShortGroup. Everything else, including a lone "-" meaning standard input or output, stays positional. ParseLong has to reject "--flag=x" explicitly with "takes no value". The old code routed that case to "unknown option", which was misleading. In a short group, each letter is looked up in turn. The first letter that takes a value consumes the rest of the group as its value ("-q5", or "-vq5" after a flag), or the next argument if it is last in the group. Store records the value under the long name, so Value and Flag keep working by long name whichever spelling was used. A repeated option overwrites the earlier value, so the last one wins. The loop stops at the first error because it checks `ok()`, in both the outer loop and the group loop.

One subtlety is in Find. A short lookup passes an empty long name with the letter, and a long lookup passes '\0' as the letter, so the two never cross-match. Options without a short letter presumably store '\0', so they must never match a short lookup, and the `shortName != '\0'` guard ensures that. Negative numbers given as positional arguments will now read as short options. Users can put them after "--", and the header comment should describe the new syntax. Every caller that built `valued`/`flags` sets has to switch to passing its CommandDoc's options. That needs a look across the command implementations, and the header must include the manual header and <span>.

Tests should cover these cases:
- "-q5", "-q 5", "--quality=5" and "--quality 5" all give the same value.
- A grouped "-vq5" sets the flag and the value.
- "--" passes "-x" through as positional, and "-" stays positional.
- Options appearing after positional arguments still parse.
- An unknown "-z" and an unknown "--zz" produce errors naming them.
- "--flag=1" is rejected.
- A trailing valued option without a value produces the message that includes the value description.
- The last repeated value wins.